The transistor modules (TORVEX_CORE, TORVEX_EN, TORVEX) already share their descriptor slots, but each still carries its own copy of the steps every load performs around the kernel. These are the breakdown warning, feeding the charges into the ddt operators and reading dQ/dt back, scaling the load tables by $mfactor and handing them to the host, and deriving the parameter-only quantities. The copies can drift apart, and the order of operator calls matters to the hosts. I want one shared implementation that all modules use, with results and host-visible call order unchanged for every module.

The shared module header today covers only parameter setters, modify/get, reset, the range check, the given bits and the output-variable query. Everything a load does lives in each module. TORVEX_CORE defines its own `chargeCurrent`, `rowScale` and a `breakdownWarning` that reads VDSBR through `TORVEX_PAR` from its `Private`. It also keeps a hand-written probe table in Probe order, guarded by a static_assert. TORVEX_EN has a similar table with its intrinsic nodes, and a `geometryThermalAndConstants` that recomputes the corner thermal resistance, the RTHCALC cases, Rth and Cth, all of which the kernel's `deriveParams` already computes.

The need is a single place for these steps. The logic is identical in substance, but small differences between copies matter. One example is whether a pass sets all gate charges before reading any back, and in which order it reads them. TORVEX_EN's hosts see the reverse read-back order. A refactor that normalises that would change what those hosts observe.

I'll add templates to the shared header rather than a module policy object. `deriveIntrinsic` takes a `Names` type with consteval `real`/`integer` lookups, so each module maps model names to its own parameter locations at compile time. The real-parameter list comes from `TORVEX_INTRINSIC_REAL_PARAMS`. `breakdownWarning` takes vdsbr as a plain argument, so it no longer depends on any module's macros. `feedOperators` is templated on the charge type. With `double` it is the RHS-only pass, which sets each group of three charges and then reads them back. With a dual type it is the full load, which sets a charge with its partials on the operator's doublets and reads it immediately. A `ReadBackReversed` bool keeps TORVEX_EN's order without a runtime branch. The `opOf` table maps charge to operator position. TORVEX_CORE's is OP7..OP12 with a static_assert tying OP7 to Q_IG and OP10 to Q_J1, and TORVEX_EN's is the identity. `loadBatches` takes the tables as a small `Batch` struct. A null Jacobian pointer selects the RHS-only load, so one function serves both passes.

The edge cases need to come out exactly as today. `!(vds > vdsbr)` means a NaN vds never warns, and the strobe query still gates both messages. A null operator is skipped when setting, and reading it gives 0, as does a null branch variable. The default row scale is 1. With an $mfactor of 1 the products are skipped, because x·1 is x bit for bit, so this saves work without changing results. The non-partial path assumes the three gate charges start at Q_IG and the three junction charges at Q_J1, each run consecutively. I need to confirm that against the Charge enumeration. A static_assert pins one operator per charge.

Elsewhere, `deriveParams` should keep `RthCor` and `RthRef` in `Derived`, with RthRef set only for RTHCALC 1. That lets TORVEX_EN shrink its geometry routine to the ratios and drop its thermal recomputation. The probe tables become node lists passed to `probePairs`, which needs the probe-map header. Each module replaces its local helpers with the shared ones: TORVEX_CORE adds `ParamNames` plus using-declarations. `deriveIntrinsic` invalidates the temperature cache, and the callers that previously did this by hand need a check.

Tests should compare each module's RHS and Jacobian values bit for bit against the current output, in both passes, with $mfactor 1 and another value. A recording loader should check the sequence of setArg, setArg_dwrt and getSol calls, including TORVEX_EN's reversed read-back. Breakdown warnings should appear only when vds exceeds vdsbr, never for NaN, and only on strobe passes. Thermal Rth and Cth should be checked for RTHCALC 0, 1 and 2.